Today a client can store a starting list whose entries cannot be read as written, for example a start with an unreadable time or date. The fault only shows when the list is selected, perhaps on race day. Such a list should be refused when it is stored, with the reason and the entry at fault logged.

Right now setStartingList is the only place that reads and checks a starting-list document, and it works as part of installing the list on the Sema instance. So the store command in SequenceCommands cannot check a document without installing it. Its checking logic probably needs to move into a static readStartingList that returns the parsed list, or null with an untranslated reason and the entry number at fault. The entry number counts from 1, and 0 means the list itself is at fault. The caller passes "today" explicitly so that entries without a date can be resolved without a live instance; storing passes 0. I am pulling the parse out rather than duplicating it, so that storing and installing cannot drift apart in what they accept.

setStartingList should then call readStartingList, and I still need to look at how it gets today. When a client selects a stored list, installation goes through a new private installSelectedStartingList. A refusal at that point is written to the diagnostic log instead of being lost. Tests should pin down three things. A list with an unreadable time or date is refused at store time with the right entry number. A list-level fault reports 0. setStartingList accepts exactly the same documents as readStartingList.